The stereo calibration steps need to find the points seen by both cameras in a frame, and to score each frame's reprojection error the same way single-camera calibration does. Today both of those live privately inside the calibration source, so other code cannot reuse them. Expose both so the stereo code gets identical behaviour rather than a second copy.

Right now `commonCorrespondences` sits in an anonymous namespace in the implementation file, so only that file can call it. The per-frame error is computed inline in `calibrateCamera` as the L1 norm between `image[j]` and `projected`, divided by the point count. The stereo steps probably need both pieces. Copying them would let the error metric drift between the mono and stereo reports, so I am declaring both in the header. I am moving the inline arithmetic into a named `frameError` that `calibrateCamera` calls, and I am dropping the anonymous namespace around `commonCorrespondences`.

`frameError` returns 0.0 when the inputs are empty or their sizes differ. An empty input divided by its count would otherwise give NaN, and `cv::norm` would reject mismatched sizes. A test should check that a known offset gives the mean |dx|+|dy|, and that both guard cases return 0. It should also confirm that the frame errors from `calibrateCamera` match the old values. The stereo callers still need a look.